The generated songs are too quiet next to the game's sound effects. Every note is capped at the 64 one channel can play, so loudness can go no higher than 75 percent. The music needs to be able to play louder than a single channel allows, so it holds its own against effects that are being raised.

Right now SongPlan::loudness defaults to 75, and every written volume is scaled by it and clamped to 64. That clamp is the limit of one module channel. Raising loudness past 100 would just flatten every part against that ceiling, so the scale cannot be the fix on its own. The fix is to let a part be written up to twice a channel's limit, which I'll call LayeredVolume (128). The composer then doubles any part that goes over 64 onto a second channel. That channel sits at the same pan, and the volume is split so the two halves add up to what was written. I'll set the default loudness to 150.

The Channel enum stays fixed, and loud parts add channels after it, so its comment needs to say that. Code that assumes the channel count equals the enum probably needs a look. A test should check that a part written at 128 turns into two channels whose volumes sum to it. It should also check that quiet parts are not duplicated.